Help in the Qt build of lvadmin does not work. Pressing F1 does nothing, and at startup the user always gets a "help not loaded" notice. Help should load from lvadmin.chm, taken from the program's folder when the current folder has none, and F1 should open it.

Today CreateHelpObject checks help_.Loaded() and, unless this is a test run, tells the user through boxes_ that help is not loaded. The header declares help_ as a NoHelpSystem, which is never loaded, so on every normal start the user sees the kHelpNotLoaded information box and never gets help. Nothing in InitApplication routes F1 to help either. Now that an HtmlHelpSystem can replace the placeholder, I want startup to actually load the file and only complain when that fails.

I hand the work to CreateProgramHelp, passing help_, lv::os::ProgramFile(kHelpFileName) as the fallback path, boxes_, and TestRun(). That probably keeps the loading and the message policy in one shared place instead of repeating the Loaded check here. I have to confirm that CreateProgramHelp still stays quiet in a test run, since no one is there to press OK. For F1 I install an application-wide filter on app_ at the end of InitApplication, after the stop signals are set up. Tests should cover three cases: the file is found in the current folder, only the program-folder copy exists, and no file exists at all, which should show the message outside test runs and nothing in them.